The `ports` command's help text and its "the port number is 1 to 16" error message have the port-number range written out as literal text. The same range is also written by hand in the `send` and `simulate` help and in the program's own command list. If the protocol's port range ever changes, these messages would quietly disagree with what the window program and the command really accept. The help, the error message and the overview line should state the range the protocol actually defines, so users are always told the numbers they can really use.

Today the `ports` command keeps its help in a `const char *` called `kHelp`. That string says "port numbers 1-16". When `portNumber` rejects an argument, the command prints "the port number is 1 to 16, not '…'". Neither string comes from the protocol's definition of the ports. The actual check lives in `portNumber`, so the text and the check can drift apart. The same hand-written range sits in the top-level command table's line for `ports`, and in the `send` and `simulate` help.

I want the wording to come from `protocol::kPorts`. For the help, that means building the text at run time, so the constant becomes a function `helpText()` returning a `QByteArray`. It fills `%1` with `rangeText(protocol::kPorts)`, the same helper I use in the other commands, so every help page writes a range the same way. `--help` then writes `helpText() + kExitCodesHelp` instead of wrapping `kHelp`.

The error sentence reads "is X to Y", not the compact range form. So there I format `kPorts.low` and `kPorts.high` with `QString::number` and keep the existing phrasing. I pass all three arguments in one multi-argument `.arg()` call rather than chaining calls. That way a `%` inside the user's bad argument cannot be taken as a placeholder by a later substitution. The "/dev/ttyS<N-1>" hint in `--unlink` is about the mapping, not the range, so it stays as it is.

The top-level command table stores each help line as a `const char *`. To append the range text, that member has to become a `QByteArray`. The other entries keep working through its implicit construction from string literals. The `send` and `simulate` help texts get the same treatment for their port, time and page ranges.

A test should check that `ports --help` still names the 1–16 range exactly as before, under the current protocol values. It should also check that an out-of-range `--link` still gives the usage exit code with the message "the port number is 1 to 16, not '…'". A bad argument that contains `%1` should come back verbatim in that message.